Signal types and function-block types in the scheme records are plain ints with loose named constants, so callers compare against 0, index caption tables by raw integers, and must remember to ask a separate "is this type known" question. I want both to be proper typed values. Then a stored byte that makes no block cannot be mistaken for a valid type, and the load check and the text output read clearly.

The record header is turning kSignalNone…kSignalIndication into a SignalType enum and the kBlock constants into a BlockType enum. blockTypeOf now returns an optional that is empty when the low four bits name no block, and BlockRecord gains isFree. The load check in this file still works with ints. checkSignalRecord compares signalType() with 0 and passes the int to showSignal. checkBlocks tests blockType against kBlockNone and then calls isKnownBlockType on blockTypeOf's int. None of that compiles against the new types. I make the signalled flag the comparison against SignalType::None and pass the enum itself to showSignal. showSignal's parameter probably has to change to SignalType, so that still needs a look.

For blocks, the free test becomes record.isFree(), and the validity test becomes an empty optional from blockTypeOf. The free test matters for a byte like 0x10. That block is not free, so it must not be silently cleared, but its low bits give no type, so it has to go through the unknown-type repair. The tests pin down 0x10 as neither free nor typed, 0x11 running as And, and 0x00 as free. The repair message still prints the raw byte via hexByte, so that stays as it is.